When a keyboard user tabs into the attributes list and no row is selected, nothing is selected, so Return, F2 or Delete do nothing until a row is clicked or arrowed to. A screen reader also loses the row behind the list as a whole. The context menu opened with the Menu key or Shift+F10 starts with no entry highlighted. Tabbing in should select the current row, or the first row if there is none. The menu should start on its first entry, so the keyboard works at once.

Today the list's key filter handles key presses and keyboard context-menu requests. Return, F2 and Delete act only when rowSelected() is true. Focus arriving by Tab leaves the selection as it was, which is often empty, so the first Return goes nowhere. I will watch FocusIn in the same filter. For Tab, Backtab and shortcut reasons I select the current index's row, or row 0 if the current index is invalid, and scroll to it. I leave alone an existing selection, an empty model, and focus that comes from a mouse click, which picks its own row. I want to keep the user's place, which is why I use currentIndex rather than always the first row. Qt announces the list's focus after the filter runs, so I queue a Focus event for the list's focusChild. That event only goes out if accessibility is active and the list still has focus. Returning from the popup gets the same re-announcement without any selection change.

In openMenuUnderSelectedRow I make the first enabled, visible entry that is not a separator the active action. The existing menu test then checks that this is the "editValue" entry. A new test tabs in with nothing selected and expects row 0, with Return prompting for ALPHA. It then clears the selection, puts the current index on row 2, backtabs in, and expects row 2 to be selected.